FINAL_PASS handles both two-phase and three-phase runs by checking the phase count at run time throughout its body. Each call therefore drags along branches for the variant it is not running, and the compiler cannot fold them away. The phase-specific paths should be fixed where the code is compiled, with no change to results or to how callers invoke FINAL_PASS.

Today FINAL_PASS takes nphase and sets two things from it at the top: `var` becomes a reference to THREE_PHASE or TWO_PHASE, and `three` becomes a plain bool. Everything below reads those values, so the three-phase and two-phase paths are compiled together and chosen at run time. Since the phase count is fixed for the entire pass, that choice can be made once, at the entry point, and not carried through the body.

I'll move the body into a function template on a bool, placed inside the anonymous namespace, and make `var` and `three` constexpr there. Each instance then keeps only its own branches. FINAL_PASS keeps its signature and just dispatches, so callers need no change. Note that it calls the three-phase instance when nphase == 3 and the two-phase one for any other value, which is exactly what the current ternaries do. A constexpr reference to THREE_PHASE or TWO_PHASE requires both to be objects with static storage, so I have to check how they are declared. Branches on `three` in the body can then become `if constexpr` where it helps. A test should run both phase counts and confirm that the cell properties and other outputs are unchanged.